Rounding a typed size to a fixed number of decimals is written out by hand in more than one place. The size combo box rounds to tenths inline, and the attribute code has its own hundredths helper. Rounding to N decimals should behave the same everywhere. It should live with the other number helpers, so model code and tests can use it without pulling in a widget header.

The size combo box file defines a general RoundTo(x, n), which rounds to 10^n. For negative n it divides by an exact power of ten, so "4" does not come out as 4.000000000000001. Even so, MSizeComboBox::Commit does not call it. It rounds with floor(typed * 10 + 0.5) / 10. Elsewhere, a separate RoundToHundredths does the same job for hundredths before OfferedValue returns. These are three spellings of one rule. They agree only by accident, and RoundTo's declaration sits in the widget header, so non-UI code has to include widget code to reach it.

I'm moving RoundTo's definition into the FormatNumber helper, which needs <cstdlib> for std::abs, and its declaration into FormatNumber.h. Commit then calls RoundTo(typed, -1), and OfferedValue calls RoundTo(*value, -2). Every file that used RoundTo through the widget header now includes FormatNumber.h, and the test support header can drop its SizeComboBox.h include. Commit must still check IsValid on the rounded value, so "99.96" is still rejected rather than becoming 100. Tests should pin "4" rounding to exactly 4.0 at -1 and -2, and the tenths and hundredths results matching the old expressions.